The character page needs to talk to its world's manager server in the same way the guild, kingdom-quest and tournament pages already do. For that, a page built on the shared world manager session has to know which manager server, and which world number, its last successful connection reached.

Today CWorldManagerSession resolves the manager server inside Introduce from the app script and the world index, then connects. It keeps nothing about what it found. Introduce, StartPort, OnAcknowledged and Warn are all private, so a derived page cannot read back the target or reuse the warning path. The character page probably needs that information to build and label its commands. I record the manager's SERVER_INFO and world.world right after the lookup succeeds and before Disconnect. I expose them through protected const accessors Manager() and ManagerWorldNo(), and I move OnAcknowledged and Warn to protected. I don't re-derive the manager in each page, because that would duplicate the lookup and could disagree with what Connect actually reached.

Edge case: if the lookup fails, the previous values stay as they were. That matches the comment saying the values are "of the last Connect that found one". Before any such Connect, the world number is 0. I also update the header comment to list the character page. A test should check that after a Connect whose lookup succeeds, Manager() and ManagerWorldNo() match the resolved server, and that a failed lookup leaves the earlier values in place.